The menu screen costs more per frame than it should. Its sky is copied into the frame, and then the rotating shade's kept pixels are blended over that same area in a second pass, so every pixel is touched twice. The SSE2 path also moves only two pixels at a time, even on processors that have AVX2. The copy and the blend should happen in one pass, and wider loops should be used where the processor allows. The output must stay identical to today's pixels, and tests must be able to compare each set of loops against the others.

Today the pixel drawing takes Target, src, stride, box and paint, and always blends into the target's own pixels. The band drawer handles a Copy command by copying whole rows with std::copy_n. When the next command in the band is a Pixels draw onto the same target with the same clip, that draw then reads back pixels that were just written and blends onto them. The unit run loop in unit_run_vector also assumes the destination is the thing being blended under, and it works in pairs with SSE2.

I'll give draw_pixels an optional Under: a row pointer, a stride, and the origin x0, y0. The source pixels are blended over those rows and the result is written into the target, so the copy and the blend happen together. The band drawer then copies only the parts of each row that lie outside the blended box. I choose this over making the copy smarter because the blend already reads every destination pixel, so reading the under pixels instead costs nothing.

To detect the case, the band drawer compares clips, which means Box needs a defaulted operator==. That also lets the filtered cache drop its same_box helper. Under may be the same memory as the destination, so a zero source pixel only stores when under differs from d.

For AVX2 I'll add an eight-pixel loop behind a runtime __builtin_cpu_supports check, using the same arithmetic as blend_px_pair on each half. I'll expose a Loops enum along with limit_loops and loops_in_use so tests can force Plain, Sse2 or Avx2. Tests should check that all three give identical pixels, both with and without under. They should include odd widths where n % 8 leaves a tail, fully transparent runs, and boxes that are clipped partly outside the copy.